Several migrate and command test files each define their own file-local helpers and constants under generic names such as a stage-summary helper, a stage-names helper, a header constant or a folder-mode helper. When these test sources end up in the same translation unit, or just sit side by side, the generic names clash or read ambiguously, and the stage-names helper is copied word for word in more than one converter test. I want every test helper name to be unique and to say what it describes, with shared helpers defined once, and no change to what any test checks.

In the Jenkins converter tests, a file-local helper called stageLines turns a PipelinePlan into one string per stage: the stage name, its dependency, its only_on branches and the joined commands. The WorkedExamples, StageNamesAndChaining, NestedParallelStages and ScriptedStagesNeedNoStepsBlock tests compare their results against it. The helper sits in an anonymous namespace, so it stays out of other object files' way, but only while each test file is compiled on its own. If several test sources are combined into one unit, which is probably the goal here, the anonymous namespaces merge and any two helpers that share a name and signature collide. The same applies to kHeader in the scan and uninstall tests and to modeOf, runs and stageNames elsewhere.

I will rename stageLines to jenkinsStageLines. That keeps it local, because its format is specific to how the Jenkins tests read a plan, and the prefix rules out a clash with similar summaries in the GitLab or CircleCI tests. I could move it to the shared testing header the way stageNames is being moved, but only this file uses this line format, so sharing it would add an API that nothing else needs. stageNames is different. It is identical in the GitLab and CircleCI tests, so it belongs once in brisko::migrate::testing, and those files pull it in with a using declaration next to RoundTrips.

The other renames follow the same rule. runs becomes commandsOf, modeOf becomes folderMode, and the two kHeader constants become kScanHeader and kUninstallHeader. The output test's plainHeader calls become headerText, which is probably a rename on the helper's side that still needs checking where it is defined. I also need to check that no remaining file-local name, such as a report helper here or nested in the GitLab tests, collides with another test file or with the new shared stageNames once the using declarations are in place.

No assertion changes. Each renamed helper keeps its body, and every expected vector and string stays as it is, so the existing expectations still define the behaviour. The check that matters is that the test targets build, including any combined build, and that every test passes unchanged.